The satellite code and its tests do not follow the project's formatting rules. Several lines run past the column limit. The Look and FindPasses declarations, the Look definition and some of the test assertions are all long single lines. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. The code should be reformatted to the project style so that a formatter pass leaves it untouched and diffs stay clean. Behaviour must not change.

Right now the SatelliteLook header has member comments padded as if for a wider block. The error line's comment sits eight columns closer to its code than the comments on teme and ecef. The comments on sunAltitude, sunlit and magnitude are pushed far to the right. The Look declaration breaks in an awkward place, after stdMagnitude. The same pattern shows up elsewhere. The ChartObject, Context and Entry members have over-wide comment padding. kWgs84A has a trailing comment set far out. In the Look body, the sqrt and asin expressions and the site and sunSite arrays run long. So do the FindPasses declaration and the Skyfield comparison tests. The cause is plain drift from the formatter: hand alignment and lines that were never wrapped to the limit.

I'll apply the formatter's output rather than hand-tuning each line. That way a later automatic run gives nothing back. Within each block, trailing comments line up two spaces after the longest member. Long declarations wrap at the last parameter that fits, so Look breaks before stdMagnitude and FindPasses before jdEnd. Long expressions break after the assignment, with a hanging indent. The ASSERT_TRUE stream read moves its trailing `<< row` onto a continuation line. No token changes, so default arguments such as stdMagnitude = NAN and withSun = true stay as they are, and the ABI stays the same.

Everything touched has to change together, or the next formatter pass will flag the leftover files. Whitespace edits carry no behavioural risk. The check is that the build still passes and that the existing LookAgainstSkyfield and PassesAgainstSkyfield tests give the same results. Running the formatter in check mode over these files should then report no changes.